The file browser keeps its memory between frames in scattered places: globals for the list's type-ahead text and key queue, function statics for the preview's last file, comment, aircraft block and icon flag, another for the nesting of open browser screens, and a public counter of preview file reads that any code can write. None of this can be cleared, so tests and a restarted session inherit stale search text, cached previews and counts from earlier runs. I want one way to return the browser to its starting state, and a read-only view of the preview read count, without changing how the browser behaves.

Today the browser's persistent state sits in three kinds of places. The namespace holds type_ahead, last_type_ahead (starting at -100), current_list_id and four parallel 64-slot arrays plus ctr_slot that make up the list's key queue. stand_io_dialog keeps old_path, comment, top_of_veh and has_tex as function statics, and BTN_opensave keeps level the same way. io_preview_reads is a plain global that io_preview_read_acf and io_preview_read_fdr increment. Function statics cannot be reached from outside their functions, so nothing can clear them. That is the real problem: a test that opens a preview, or a second session, starts with whatever the last one left.

I'll gather all of it into one namespace-level struct holding the fields and their initial values, with a single instance, browser. Reset then becomes assigning a default-constructed value, and the defaults live in one place instead of being repeated in a hand-written clear function. Inside stand_io_dialog and BTN_opensave I'll bind references with the old names (old_path, comment, has_tex, level), and a pointer named top_of_veh, to the struct's members, so the bodies stay the same and the behaviour doesn't shift. The counter moves into the struct too, and outside code gets a function that returns it rather than a writable global.

The key queue is the same four arrays and a counter in the entry fields, the character pickers and the number fields as well, each passing them to BTN_register_focus as separate pointers with a size. Those files are moving to a shared queue type with a fixed size, and BTN_register_focus now takes that queue by reference. I'll hold the list's queue as that type and rewrite the compaction loop in BTN_list_and_search through a reference q. It still moves entries for other lists down to kept, and it still skips key-up entries and acts on vkey 40, 38 or a printable character. While I'm here, the UTF-8 work goes through the shared platform helpers: utf8_encode with the character cast to unsigned replaces BTN_utf8_encode, and utf8_is_continuation replaces the inline 0xC0/0x80 test in BTN_fit_text. The function-local static std::string for the ellipsis becomes a plain const char pointer, which removes one more static and its guarded initialisation.

Some edge cases matter. The default for last_type_ahead must stay -100, so the first character after a reset is more than a second later and clears the search text as before. top_of_veh has to start zeroed in the struct, as the static array did. Resetting level while a browser screen is open would break the nesting count, so reset only makes sense between sessions or tests, never from inside BTN_opensave. current_list_id returning to 0 just means the next focused list clears type_ahead, which is harmless.

Anything that read or wrote io_preview_reads directly, probably tests, still needs a look and has to switch to the accessor. Callers of the old BTN_register_focus signature elsewhere need checking too, along with whether BTN_utf8_encode still has other users.

A test should pin down that a preview read raises the count by one for each acf or fdr read, that reset brings it back to zero, and that after reset a typed character starts a fresh search instead of extending old text. It should also check that the dialog reads the file again after reset rather than reusing the cached comment or block, which probably follows from old_path being cleared. Up and down keys should still move the selection, and keys queued for another list should survive the loop.